The top-view scene of the planform today also knows about the weighing and the vortex lattice. Its header pulls in both, it carries their marks (measured CG, ballast, the lattice's neutral point and CG outline), and it makes their labels and widens the picture for them. Every new overlay would mean editing the planform scene again. I want the scene to cover only the planform. Overlays should hand it their labels and the axis positions the picture must include, and place their own marks from the scale it sets. The drawn top view must look the same as before.

Right now GrundrissSzeneVon takes an AuswiegeErgebnis and an optional WirbelgitterMarke. It builds the texts "Schwerpunkt gewogen: …" and "Ballast … g bei …" and the "Wirbelgitter: …" label itself, and through MitAuswiegung it widens the extent so that the measured CG and the ballast fall inside the picture. It keeps the marks as gewogen, ballast and an optional WirbelgitterSzene. The painting side has ZeichneAuswiegung and ZeichneWirbelgitter in its anonymous namespace and reads those fields. So the planform scene depends on core/waegung.h and view/wirbelgitter_szene.h even though neither layer is part of the planform. That coupling is what I want to break.

I'll give the planform scene one generic input: a list of contributions. Each one carries labelled axis positions (text, x in mm behind the root leading edge, colour, left or right column) and bare positions to include. Every labelled position also counts as one to include, so a layer can't label something that lies off the picture. The scene merges the labels into its columns after its own, widens its extent, and exposes the mapping. The anonymous Abbildung moves into the header, its operator() becomes an out-of-line member, and the scene stores it along with achsenSpalte and bandHalbeBreite. That way a layer can compute its marks in the same coordinates. AufAchse gives the picture point on the axis. AufAchseImBild returns none when that point falls outside Ausschnitt(rahmen), which replaces the old "none where the mark is off the picture" rule. I'm choosing this over a virtual layer interface inside the scene because layers differ only in labels and positions, and that fits in plain data.

A new view/draufsicht.h puts the pieces together: the planform scene plus the weighing and lattice layers. ZeichneGrundriss keeps its signature, calls DraufsichtVon, takes d.grundriss as the scene, and calls ZeichneWirbelgitter and ZeichneAuswiegung on d's layers. Those drawing functions leave this painting file. The weighing rules have to move into that layer unchanged. A ballast of zero mass gets no mark and no extent. The measured CG label goes beside the range's labels and the ballast label goes on the other side, which is what the rechts flag is for. The QColor include is needed because the header now stores QRgb and the layers build QColor from it. In another file a helper named Zahl is being renamed to Dezimaltext, probably to avoid a name clash once headers are included together. I should still check whether core/zahlen.h exports something named Zahl.

Edge cases. With no contributions the output must match today's planform-only picture. Positions far from the model must still land in the picture, and the Abbildung keeps its long-double clamping so extreme values stay finite. The scene returns early when stand.letzter is empty, so AufAchse must not produce garbage from a default-constructed mapping; AufAchseImBild should then simply report none.

Tests should check several things. A labelled contribution appears in the requested column with its colour. A far-off x widens the picture so that AufAchseImBild finds the point. Passing no contributions changes nothing. The composed top view gives the same gewogen and ballast marks and the same lattice labels as before, including no ballast mark at zero mass.